The "Generate library independent project" radio button in the Generate Code dialog reads "(recomended)", which is a misspelling. It should say "(recommended)". The label is user-facing text in a dialog people see every time they generate code, and the typo looks careless.

The CGenerateCodeDlg constructor builds its controls with Place calls. The first radio button, named "independentProject", is created with the literal "Generate library independent project (recomended)" and is checked by default. The fix is to correct the spelling inside that QStringLiteral. The object name "independentProject", the geometry values and the SetCheck(1) call all stay the same, so layout and default behaviour do not change.

The corrected word is one character longer. The button is given a width of 181, so I should check in the dialog that the label still fits and is not clipped. If it is clipped, the width needs widening. I also need to search the project for other uses of "recomended", such as translation files or tests that compare the label text, because those would need the same correction. There is no logic to test beyond confirming that the rendered text reads "recommended".